Host/port splitting and joining is spread across namespaces. This file calls the dnsutils versions, while other code calls copies under netio. The helpers should live in one shared base place, so every caller, including the SOCKS5 proxy fetch, uses the same parsing. Otherwise the copies can drift apart and disagree on edge cases such as bracketed IPv6 addresses.

Today GetUrlThroughSocks5Proxy splits proxyAddress with dnsutils::splitHostPort. It rejects a failed split or an empty host or port with "missing host or port", then builds the proxy string as "socks5h://" plus dnsutils::joinHostPort(host, port). Another dialer file does the same work through netio::splitHostPort and netio::joinHostPort. Having two homes for one pair of helpers is the real problem. The fix is to include base/hostport.h and call unqualified splitHostPort and joinHostPort, not to keep either namespace's copy. The dnsutils and netio variants probably need removing or forwarding once every caller is moved, and that still needs a look.

The error path and the socks5h scheme stay as they are. Only the helper source changes. Tests should cover a bare host with a port, a bracketed IPv6 literal that has to round-trip through join, and a missing port that must still give the same error text. The timeout error is moving alongside ErrCanceled and ErrDeadlineExceeded in the same spirit.